Drawing the selection outline is slow. The outline pass runs over every pixel of the rendered image, and each of those pixels reads many pixels of the selection mask. That cost is the same when the selection is a small object in one corner as when it fills the view. It makes rendering a scene with a selection noticeably more expensive, especially at large image sizes. The wanted outcome is that the outline costs roughly in proportion to the area the selected items cover on screen. The outline must look exactly as it does now and never be clipped.

Right now the outline step in SceneRenderer::Render sets uRadius to kOutlineWidth and sets uColour from source.selectionColour. It then draws a single full-screen triangle with glDrawArrays(GL_TRIANGLES, 0, 3). The fragment shader samples a neighbourhood of the mask for every fragment, and nearly all of those fragments lie far from any selected geometry, so the work is wasted. I want to restrict the pass to the screen region around the selected items. The outline can only appear within kOutlineWidth pixels of them, so nothing outside that region changes.

A scissor rectangle is the cheapest way to do this. It needs no change to the shader or to the triangle, so I am not building a screen-space quad. To get the rectangle I project each vertex of every selected DrawItem with projection times view, the same matrices the scene uses. I keep the min and max of the NDC x and y, clamp them to the range -1 to 1, and map them to pixels. Then I widen the result by kOutlineWidth plus a pixel or two to cover rounding, clamp it to the image, and pass it to glScissor. I disable the scissor test right after the draw so later passes are unaffected.

The edge cases need care. If any selected vertex has clip w that is not greater than zero, it lies on or behind the camera plane. Dividing by w would then give nonsense bounds, so I fall back to the whole image. The condition is written as !(w > 0) so that a NaN also falls back. If no item is selected, the bounds start inverted and the size clamps to zero, so nothing is drawn, which is fine. The left and bottom edges are floored and then widened negatively. The rectangle is bottom-left based, which matches glScissor, so no flip of y is needed.

A test should render a scene with a small selected object and compare the image with one made by the full-screen pass; the two should be identical. It should also cover a selection near the image border, one partly off-screen, and one that crosses behind the camera.